Changing the refrigerant and then undoing it does not bring back the earlier refrigerant's results. The shared refrigerant library seems to remember a "current" refrigerant apart from the specification. Results, reports and JSON output should follow only the specification's own refrigerant, so undo and redo stay consistent.

Right now `Specification::NewSpecification` takes a mutable `RefrigLib&`, and `SpecDocument` hands out a non-const `refrigLib()`. The library is probably being used as a second store for the selected refrigerant. The old dialog test compared `refrigLib().RefrigName()` with the specification's refrigerant. Undo restores the `Specification` but not that library state, so the suction pressure can go stale. My fix is to make the library read-only everywhere and look fluids up by `Spec().Refrigerant`. I prefer this to also pushing library state onto the undo stack, because that would leave two sources of truth. So `NewSpecification()` loses its library argument. `SpecDocument`, `LoadSpecification`, `PrepareSpecification` and the fuzzer all take a `const RefrigLib&`. `BuildReportLines` and `SpecificationJson` get the library passed in explicitly.

In these document tests, the fixture's `fileWithAmbient` and the reload in `OpenThenUndoThenSaveKeepsTheOpenedFile` just call `NewSpecification()` with no argument. `WriteSpecFile` and `ReadSpecFile` still receive the document's library, so the ambient round-trip checks stay the same. A new dialog test should pin down that undoing a change to R410A shows R22's saturation pressure again, and that redo shows R410A's.